An agent's label or question can contain Unicode direction-control characters, such as an override that reverses the rest of the text. The pill then shows a label that reads as something it is not. The pill should draw agent text without these controls. Right-to-left scripts must still display correctly.

Today `Panel::relayout` hands `entry_->label` and `entry_->asking` straight to `text_layout`. Pango honours the explicit embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) inside them. Status and glyph come from `look_for`, so they are our own strings and need nothing. I could switch off bidi in the layout, but that would break right-to-left letters. Filtering when the feed is read would alter the entry itself. So I filter only at the point of drawing, with a free function declared next to `look_for`. That keeps it testable without a window.

The filter scans bytes for E2 80 AA–AE and E2 81 A6–A9 and drops them. It must not reach past the end when an E2 comes near the end of the text. Neighbours must survive: U+200F, the zero-width joiner, U+2065, U+206A and Hebrew letters. The test should pin all of these down, plus a truncated trailing E2 80 sequence and the classic `api-` plus override plus `txt.exe` case.